Script commands read their numeric arguments in several different ways, mostly by passing tokens straight to the C library conversion calls. A huge or malformed number in a script line therefore produces whatever those calls happen to return, with no limit, and integer arguments sometimes behave differently from real ones. I want every game script command that takes a number (timers, camera shakes, music, fades, particles, pickups, achievements, endings and so on) to read it the same way, with the same range limit as other numeric arguments. An integer written with a decimal point, such as "2.0", should keep its whole part.

Right now each command handler converts its tokens itself. Integers go through std::atoi(tokens[i].c_str()) and reals through std::atof, sometimes wrapped in a local real lambda that casts to float. That happens in ShowDebugMessage, WaitTimer, StartDialogueFromFile and ShakeCamera here, and in the same way in the other game command files: PlayMusic, ForceMusicToRestartAtTime, ChangeAchievementCurrentValue, the fade and layer commands, ShowEnding, camera travel speed, particles and pickups. atoi has no defined result when a value does not fit in an int, atof takes any prefix it can read, and neither applies a range, so a typo in a script gives an arbitrary number. Counts like the pickup count, checked against kMaxPickupsPerCommand, and the particle gaps used for cell sizes then get whatever comes out.

Instead of hardening each call site separately, I give the shared support code next to QueueEvent two helpers, Real and Integer. Real runs the token through ParseNumberToken bounded by ±kMaxArgumentNumber, the same parser and limit the rest of the engine uses for numeric arguments, and starts from 0.0. So a token that does not parse probably yields 0, much as atof did for garbage. Integer parses as a real and truncates to int32_t, so "2.0" gives 2 and every integer stays within the shared bound. The existing float casts stay where they are. The optional-argument defaults, such as 10 for the debug message and 0 for music, stay as they are.

Every file that includes <cstdlib> only for these conversions drops that include and includes the support header instead. I still need to check for any other command file using atoi or atof. Tests should pin down that "2.0" becomes 2, that an out-of-range or non-numeric token stays bounded rather than undefined, and that plain integers and reals convert exactly as before.